A live session cannot yet be made to play exactly what the offline `run` of the same patch plays. Its user-interface turns and audio blocks run independently, so the patch's timeline, GUI steps and GUI answers reach the processors at blocks that differ from `run`'s. With the dummy clock at speed 0, whose driver waits before each period, the two should match block for block, with the user's own actions landing on the next block.

Two smaller problems should be fixed as well. Log lines can come out of order. Engine warnings, and events the audio side had no room for, are never reported to the user.

Today `turn` waits on the window, or polls the wake descriptor, for up to `wait`. When a recorder is set, it then loops, raising `stamp_` one period at a time until it is `lookahead_` ahead of `position()`. Each step drains the audio side, takes a user-interface turn at that stamp and sends to audio. Without a recorder there is no per-block turn, and `userTime()` is just `position()`. Nothing makes a block wait for its turn, so what the GUIs answer lands wherever the audio thread happens to be. The offline `run` alternates turn and block. A driver that waits for its callback before each period, such as the dummy clock at speed 0, lets the session do the same.

I plan to add a `lockstep` setting. In lockstep the session tells the audio side to wait, and the construction turn at 0 is followed by `readyFor(0)`. Each `turn` then waits for the audio side to get past `stamp_` (bounded by `wait`). The window wait gets zero time, because the block is the thing worth waiting for. The session takes one turn for the block about to run, and then calls `readyFor(stamp_)` after the user's turn and the send. I keep the recording path's lookahead loop as it is, move both paths into `turnPerBlock`, and guard the lookahead setup with `!lockstep`. A single `turnsPerBlock_` flag drives `userTime()` for both paths. Reusing the lookahead loop for lockstep would be wrong: it stamps blocks ahead that have not yet run, whereas lockstep must stamp exactly the block that follows the one just finished. The `LiveAudio` calls `lockstep`, `readyFor` and `awaitPast` need to exist on that side, and that still needs a look.

There are edge cases. If `position()` has not passed `stamp_` (a timed-out wait, or after the session's last, shorter block), `turnPerBlock` must do nothing, so that `stamp_` never moves backward and no turn is repeated. In `stop`, `run` takes one turn after its last block. In lockstep that turn may already have happened, so I skip it when `stamp_` has reached `position()`. The panel should then close at `userTime()` through a new `closePanel`, and not at the engine's own position.

The log ordering bug sits in `flushBefore(audio_->position())`. That position is read after the drain, so it can cover blocks whose records are still in the pipe. The audio side writes its records before it stores its position. So I read the position before draining and keep the maximum in `heardTo_`, and the log flushes up to that point.

Hot reload needs `keepInputValues(true)` on the graph, so that a rebuilt processor starts from the old one's input values. Otherwise a lockstep session would diverge from `run` after a swap. The engine also collects warnings (a GUI loop cut, refusals by the audio side) and reports refusals. `tellWarnings` will say each new warning once, and store the refusal count as `dropped` in the status. The summary then gains a line for dropped events. `tellWarnings` runs after each turn and again in `stop`.

Tests should pin down several things. A lockstep session on the dummy clock at speed 0 should produce the same log and capture as `run`, and its log lines should stay in sample order. The end should yield exactly one final turn. Refusals should appear both in the status and the summary. At graph level, I want a test that counts the values one output pin tells over a whole run, for a growable and a fixed graph, along with the graph's refused count.